The stock ledger tests' seed helper accepts the ledger rows as an optional argument and skips writing the ledger when none is given. Every test probably supplies a ledger, so this option and its branch are dead weight that readers must still reason about. The ledger argument should be required and always written, as part of a wider tidy-up of unused test scaffolding.

Today `seed` in `StockLedgerTest` takes bills, lines and a `ledger` that defaults to `nullptr`. It always inserts the bills into `icstockbill` and the lines into `icstockbillentry`, but writes to `tblTimeStock` only when `ledger` is non-null. If no test relies on an empty ledger, the default and the `if (ledger)` guard only suggest a case that never occurs. I drop the default and insert the ledger rows unconditionally. This is simpler than keeping the branch for a hypothetical future caller, and it matches the other test cleanups, which remove fields, helpers and cases.

I still need to check every caller. Any call with two arguments now fails to compile, which is the signal I want. An explicit `nullptr` is a different matter: `QString::fromUtf8` of it yields an empty string, so the statement ends at "values" and the SQL insert fails at run time instead of being skipped. Callers that truly want an empty ledger should not exist. If one does, it needs a real decision, not a silent skip. The existing expectations stay as they are, and the tests should pass unchanged.